Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out. The copies differ in default timeout and pacing. They should all share one definition so the behaviour is consistent and fixes land in one place.

This test file defines its own PumpUntil. It spins processEvents with a 5 ms budget and sleeps 1 ms between turns until the predicate is true or a steady_clock deadline passes, with a 5s default timeout. The reading-commands test has an identical copy. The loop-reading test uses 8s, the audio-export test 30s, and the recovery test uses QElapsedTimer with 10s, 20 ms processEvents and a 5 ms sleep. The drift is the problem. I'll move one definition into a shared header, in the namespace sonvela::testing, and bring it in here with a using-declaration. That keeps existing calls, including Pump's PumpUntil([]{ return false; }, duration), working unchanged.

Pump relies on the timeout parameter, so the shared signature must still take a duration. What the shared default timeout is still needs a look, because callers that relied on 8s, 10s or 30s must now pass those values explicitly. The find/replace test keeps its own pause-free copy, because a sleep on every turn would double its time. The existing tests passing unchanged is the main check.